The sliding-puzzle game has no way to take a move back, make an undone move again, or start the same deal over. A player who slips must play on or deal a new board. Undo, redo and restart are wanted, from the keyboard and from the board's context menu, with screen-reader news when a game restarts.

The string table ends at entry 3450 with the command-line help texts. The context menu built by boardMenu offers only "Hint" and "Best results...", and the window's new undoMove, redoMove and restartGame need visible names. So I am adding four translatable strings: "Undo", "Redo", "Restart", and the announcement that the game starts again from its deal. They go under numbers from 3500 in steps of ten, like the entries before them. Each of the three menu items gets a translator comment naming the shortcut shown beside the item (Ctrl+Z, Ctrl+Shift+Z, Ctrl+R), since a bare word like "Restart" is ambiguous out of context.

The StringId enum probably still needs UndoMenuItem, RedoMenuItem and RestartMenuItem, plus an id for the announcement, mapped to these numbers. A test should check that ResourceString returns each text for its id. It should also check that the menu items carry these labels and are disabled when no game runs or there is nothing to take back or redo.